The data module that the history-maintenance form and the report tests work against is one large object. It holds connections and the unattended flag, the store/till/series datasets, the send logic and the shared context, all in one place. Forms and helpers receive that whole object twice as two separate dependencies. This makes it impossible to tell which part a screen actually needs, and it invites accidental coupling. The data module should be split along those lines, with each consumer receiving only the piece it uses. The maintenance-form tests should keep checking exactly the same behaviour against the new layout.

Today the test fixture builds a single `dt` and uses it for everything. It sets `dt.Desatendido`, calls `dt.ConectarBDHistorico` and `dt.ConectarBDV7`, opens `dt.tTiendasHistorico`, and calls `dt.AbrirCajasTienda` with the first store's `IDTIENDAS`. It then constructs `TFormMantenimientoHistorico(dt, dt)`. The assertions also go straight to `dt`: the navigator's datasource is compared against `&dt.dsTiendasHistorico`, `dsCajasHistorico` or `dsSeriesHistorico`, the tests read fields from `tCajasHistorico`, and they run raw statements on `dt.IBTransactionHistorico`. Passing the same object twice shows that the form's two dependencies have already been designed as separate roles, a context and a history data source. Only the concrete type still lumps them together.

The cause is that connection handling, the history datasets, ticket sending and the shared context all live on one class. Once the data module becomes a composition of parts, a connections part, a history part, a ticket-send part and a context, every caller has to name the part it means. For this form the natural split is `dt.Contexto` for the first argument and `dt.Historico` for the second. The report helper `TDatosInformes` is built with the same pair.

I could keep flat forwarding members on the aggregate so that old call sites still compile. That would hide exactly the coupling I want to expose, and it would leave two names for every dataset. I prefer to update callers to reach through the owning part. In this test that means the following. Connection calls, the `Desatendido` flag and `IBTransactionHistorico` go through `dt.Conexiones`. The store, till and series tables and their datasources go through `dt.Historico`. The form receives the context and the history part separately. The send tests follow the same pattern and reach the send operations through `dt.TicketsEnvio`. In that file the test-only parameters singleton gives way to a local `parametros` object, which is also passed into the update routine through the context. A shared `entero` helper moves into test support.

There are a few edge cases. The teardown order matters: the form must be reset before the databases are disconnected, and that order stays. The datasource identity checks now compare against the addresses of members of `Historico`, so the form must bind to the instance it was given and not to some copy. Otherwise `Navegador->DataSource()` will not match. Raw `fb::Statement` checks have to use the transaction held by `Conexiones`, the same one the datasets write through, or they would not see committed edits. The lookup and default-value behaviour of the till datasets must still run from inside the history part. That covers `ALMACEN`, `TARIFAVENTAS`, `IMPRIMIRLINEALINEA` and the read-only state of the warehouse lookup after posting.

Everywhere else that builds this data module or reaches into it has to follow: the report and import tests, the send-road test, and probably the application's main wiring and any other form that took it twice. Those other callers still need a look.

The existing tests are what pin this down, so they should keep their exact expectations. The tree levels must switch page index 0, 1 and 2 and the matching navigator datasource. A new till must keep its defaults and persist them to `CAJAS`. Confirming a lookup without editing must write nothing. Leaving with pending changes must ask "¿Guardar los cambios?" with yes/no/cancel. Deletion must ask first. Posting must save the text in the focused editor. If any of these fail after the split, the parts are not sharing state the way the single object did.